On Windows, printed file paths look wrong: each backslash separating folders is shown doubled, so C:\Users\me reads as C:\\Users\\me. Paths should appear the way Windows users write them. Output meant as a shell word should keep escaping backslashes.

Escaped turns bytes a terminal would act on, or cannot show, into C-style escapes. A backslash always becomes a double backslash so that a literal one cannot be confused with the start of an escape like \n. On POSIX that is reasonable, because a backslash is an ordinary name character. On Windows it is the folder separator, and names cannot hold control characters, so there is nothing for a lone backslash to be mistaken for. Doubling it just garbles every path. I will add a compile-time flag that is true under _WIN32. When escapeQuote is false and the flag is set, a backslash is emitted as one. The escapeQuote path probably serves shell words, which still need \\, so that path keeps doubling.

Making this a build constant rather than a runtime parameter keeps the Escaped signature and its callers as they are. The header comment for Shown needs to mention the Windows behaviour. Tests should check that on Windows Shown("C:\\a") prints a single backslash while a shell word still doubles it, and that on other platforms both paths double it. Newlines and other escapes should be unchanged everywhere.